The print preview dialog still names its button handlers after the form buttons, as BPrintClick and BPdfClick, instead of after what they do. The same holds in other dialogs and report windows. The handler names should describe the action, printing the pages or saving them as a PDF, so the code reads clearly and matches the naming used elsewhere. Behaviour must stay exactly as it is.

PrintPreview connects printButton's clicked signal to BPrintClick and pdfButton's to BPdfClick. BPrintClick opens a QPrintDialog titled "Prindi" and prints once it is accepted. BPdfClick asks for a file name and appends ".pdf" when it is missing. These names say which button was pressed, not what happens. I am renaming them printPages and saveAsPdf. I am not adding new wrappers, because keeping two names for each action would only cause confusion. The bodies do not change, so nothing changes for the user. One trap is that printPages differs from the existing PrintPages only in the case of its first letter. Both are members of PrintPreview and take no arguments. Their return types differ, and C++ keeps identifiers that differ only in case apart, so they do not clash. Even so, I need to watch that each call site hits the intended one.

The header declarations must be renamed along with the definitions and the connect calls. The same cleanup runs through the other dialogs and windows. Tests that call the old handler names directly, such as the chart and payee-list print tests, need their calls updated. The existing print and PDF tests, which click BPdf and check the page count and text, should pass once their calls to the old handler names are updated. That confirms the behaviour has stayed the same.